The header comment of the reference streak blur has become long and hard to scan. It spells out every choice it copies from the product, including strip sizes, the binade rounding argument and window averaging, in one dense block. The header comments of the neighbouring blur, noise and rain test files are being trimmed the same way. This one should say the same essentials in fewer words, so readers can see quickly what the reference does and where it deliberately follows the product.

The comment at the top of this reference streak blur explains a lot. It is one thread and traces each path point by point, gathering and averaging with running sums. It scatters into a float colour sum and a weight image, then divides. It supports plain settings only and uses floor-based fractions for both gathering and depositing. It then lists every place where it follows the product: start rows in strips of `rowsPerStrip` with even strips before odd ones, each run top to bottom; point k at start + k * v in double relative to the start pixel, with a detour on why float stepping from the absolute position would round differently in every binade; smoothing over 2h + 1 samples with thirds; a mean over the whole regular path; and deposits averaged over whole windows. It is accurate but heavy, and the sibling headers are being shortened alongside it.

I keep every claim a reader needs in order to trust the comparison. That means the plain-settings limit, the floor rule, strips with even before odd, and the double placement relative to the start. It also means the note that leftover weights of the order of 1e-8 decide which pixels start paths, plus the smoothing and mean. I drop the named constant, the binade explanation, "top to bottom" and the window-averaging clause. The code itself carries those details. Only the comment changes, so behaviour and tests stay as they are. The build only needs to confirm the file still compiles.